The engine speed dial's zones are computed in two places: the live display screen uses its own floating-point arithmetic, while the configuration rules use exact integer arithmetic. Every screen showing the dial should draw it the same way, and raw volts should be scaled by one shared rule.

Today this header owns DialZones and RpmDialZones. RpmDialZones takes the change-over rpm and the maximum rpm on gas, divides each by 80 in integers, and narrows zone 2 to 8 bits. RawToVolts divides by 51.0 itself. The display form recomputes the zones as int(x * 100 * 0.000125), so the two screens can drift apart, and that product may not truncate to the same value as the exact integer quotient. Since the live values header now lives under model, I move the zone struct and function into the Live namespace there and have the display call it. Here I keep using-declarations so configuration callers compile unchanged, rather than editing each of them or keeping two copies. RawToVolts delegates to Live::Volts, with a cast to double because that function probably does not return a double. I still need to confirm it applies the same divide-by-51 scaling.

The 8-bit narrowing has to stay: when the maximum speed is below the change-over speed, zone 2 wraps to a value in 0–255 instead of going negative. Tests should check the zones for round values and for that inverted case. They should also check that RawToVolts still gives raw / 51.0, for example 255 giving 5 V.